tevmail has no sendmail-compatible mode, so programs that hand mail to a `sendmail` command cannot use it. I want tevmail to accept sendmail's arguments, either as a `sendmail` subcommand or when run through a link named `sendmail`. A header recipient list such as "undisclosed-recipients:;" should then name nobody rather than fail to parse. To support this, the message needs to be collected into a temporary file that is written a piece at a time.

The file helpers have one write loop, the static `writeAllAndClose`, which always closes the descriptor and, on failure, saves and restores errno around the close. When `write` returns 0 it fails without setting errno, so the caller may see a stale value. `TemporaryFile::create` takes the whole message as a string, makes the file with `mkstemp`, writes it and closes it. The sendmail path probably has to write into the temporary file as input arrives instead of holding one finished string. I plan to lift the loop into a public `writeAll` that leaves the descriptor open and sets EIO on a zero-length write. `writeAllAndClose` becomes a thin wrapper that keeps its old errno behaviour. I also plan to split `create` into `openForWriting`, which makes the file and returns the open descriptor for the caller to close, and `create`, which now calls it.

`openForWriting` sets `path_` before it returns, so the destructor still unlinks the file if a later write fails. I'm switching to `mkostemp` with O_CLOEXEC so the descriptor is not passed on to any program tevmail runs. I still need to confirm that `fcntl.h` is included and that `mkostemp` is declared on the targets we build for. Tests should check several things. `writeAll` must deliver every byte and report errno on failure. `openForWriting` must leave an empty file at `path()` with FD_CLOEXEC set, and that file must be removed on destruction. `create` must behave as before.